Users on Windows can type any key at the bridge's console and it goes to the line as a byte: Enter as CR, and Ctrl-Z, Ctrl-\, Ctrl-Q and Ctrl-S as plain bytes. At a Unix terminal those keys normally turn into line editing, signals or flow control. The end-to-end suite only drives the bridge through a pipe, so nothing holds the bridge to Windows behaviour at a real terminal. It should pass such keys through unchanged. Ctrl-C should still end it in an orderly way. Afterwards the terminal must be left as an unchanged one would be.

Today every end-to-end test starts the bridge through startBridge with its console on a pipe. A pipe has no line discipline, so those tests say nothing about what the bridge does at a terminal. In cooked mode the kernel would map CR to LF and act on Ctrl-Z, Ctrl-\ and Ctrl-C as signals. It would also treat Ctrl-Q and Ctrl-S as XON/XOFF and hold input until Enter. None of that matches the Windows console the users know. I want one test that tells the whole story at a real pseudo-terminal.

For that, startBridge needs a way to choose the console. I give it a second parameter of type BridgeProcess::Input, defaulting to kPipe so the existing tests are untouched. The new test passes kTerminal. BridgeProcess then has to start the child on a pty, report its slave path through terminal(), and write keystrokes through type(). I still need to check how much of this the helper already offers and add what is missing.

To inspect the terminal, I open the slave path in a small helper with O_NOCTTY and O_NONBLOCK, so the test never gains a controlling terminal or blocks. It reads the settings with tcgetattr on that descriptor of its own. While the bridge runs, ICANON, ECHO, ISIG and IEXTEN must be clear in c_lflag. ICRNL, INLCR, IGNCR, IXON and IXOFF must be clear in c_iflag.

Then I type the five keys and expect exactly those five bytes on the line. I also expect the bridge to print their codes as 13, 26, 28, 17 and 19. The bridge must still be running, and an XNop ('X', 0xC4) answered with 0x00 shows it is still serving.

Ctrl-C is the edge case. It must end the bridge in the orderly way, which here means exit status 1 and the pty link removed. It must neither be printed as "3" nor reach the line, so I wait a short 100 ms on the line and expect nothing.

For "the terminal is as it was", I could save the settings before the bridge starts. But the bridge's terminal is created by the helper, and there is no natural moment between creating it and the bridge changing it. A freshly opened pty, made with posix_openpt, grantpt and unlockpt, gives a neutral baseline instead. I compare c_lflag, c_iflag and c_oflag against it. I also assert ICANON is set afterwards, so a baseline that happened to be raw could not make the test pass trivially.

The new code needs fcntl.h, stdlib.h and termios.h. The terminal-mode and signal handling in the bridge itself may need work so this test holds.